Finding parts by land pattern is slow on large libraries. Today every part the other criteria let through is listed, the whole geometry table of each library is read, and only then are rows compared against pad count, pitch, span and SMD. Storing a part, which replaces its geometry row, also gets slower as the table grows. Wanted: the libraries select the matching parts themselves, so only hits are listed and read. Part lists should accept a land-pattern criterion alongside name, tier and type. A library never measured should simply yield nothing, without an error.

Right now `PartGeometryTable` can make its table, record one part's row, rebuild every row, and read every row joined to `tObjects`. The find command builds a `PartQuery` from name and tier, walks every `ListParts` entry, loads `ReadAll()` once per tier, and keeps a part only if `request.geometry.Matches` accepts its row. So the work grows with the library size, not with the number of hits. The table also has no index on `lObjectID`. Each store replaces its part's row, so every replacement probably scans the whole table.

I want the geometry terms turned into SQL in one place, a `Condition(query)` helper. It handles pads as an equality, pitch and span as `BETWEEN value - tolerance AND value + tolerance`, and `smdOnly` as `bSmd <> 0`, and it returns an empty string when the query has no terms. I leave the columns unqualified so the same text works in two places. One is a sub-query over `tPartGeometry`, which becomes `PartsFilter`. The other is the WHERE of the joined read, which becomes `ReadMatching`. `ReadAll` then is just `Read` with no condition. Those column names probably appear only in `tPartGeometry`, so leaving them unqualified in the join should be fine, but I still need to check `tObjects` for a clash. `BETWEEN` is inclusive. I need to confirm that `GeometryQuery::Matches` treats the tolerance bounds the same way. I also need to confirm how `std::to_string` prints the type of `LengthWanted::value`, because the SQL now replaces that C++ check.

There are two ways I could do this. One is to keep listing everything and only replace `ReadAll` with `ReadMatching`. That still pulls the full part list. Instead I add an optional `geometry` field to `PartQuery`, and `FilterOf` appends `lObjectID IN (SELECT lObjectID FROM tPartGeometry WHERE …)`. Part lists can then filter by land pattern as well, and the find command lists only hits. The command still reads matching rows per tier, for `Distance` and the displayed facts, but now through `ReadMatching`. It no longer calls `Matches`, because the library has already done that.

A library made before the table existed would make the sub-query fail. In that case `PartsFilter` returns `lObjectID = 0`, which selects nothing: no part has been measured, so no part can match. For the index, `Ensure` creates `idxPartGeometryObject` as a unique index right after it appends the table. `Ensure` only acts when the table is missing, though, so existing tables stay unindexed. To fix that, `Rebuild` drops the table inside its transaction if it exists and calls `Ensure` again, instead of `DELETE FROM`. Every rebuild then ends up with the index. It still reads the object ids before the transaction, as it does now.

The header needs a forward declaration of `GeometryQuery` and the CString include. Its comments should say that the table is indexed and that a rebuild makes it anew. `ListParts` needs the `GeometryQuery` include, and its description should mention land patterns.

The tests should pin down these behaviours. On a library whose table was dropped, `ListParts` with an empty geometry query returns nothing and does not throw. After `Rebuild`, inserting a second row for the same part throws `CDaoException`. Pitch 1.27 mm alone finds both SOICs and the corporate SO-8, but not the QFN. Adding pads 8 and the name "IC" leaves only SOIC-8, which shows the name and geometry clauses combine. A tight span in the corporate tier finds only SO-8, and `ReadMatching` on the user library returns one row. Finally, `smdOnly` with pads 9 matches nothing.